The sources sit in one flat include namespace and have no single formatting style. A header can be found only by its bare name, and the namespaces (app vs. where files live) don't match the layout. Includes should carry their module directory (id3/, batch/, shell/), the formatting should be consistent, and the namespaces should follow the same split, so the tree is readable and headers stay unambiguous.

This header for ID3v2Writer includes "tag.h" by bare name, which only works while every directory sits on the include path. It also outdents the access labels to column zero, and its Write declaration runs past the width the rest of the code keeps to. The sibling files have the same problems. The batch runner includes "file.h" and "statement_trap.h" bare and takes an app::StatementTrap. The settings-store test still uses app::SettingsStore. So I am doing the module-prefixed includes and the formatting together, as a mechanical sweep. I am not fixing one file by hand. The prefix is "id3/tag.h" here, and the access labels get indented by two spaces.

Write stays the same in behaviour: same defaults, same optional ReplaceBatch pointer, only wrapped onto two lines. The build's include roots probably need to point at the parent of id3/, batch/ and shell/, and that still needs checking. The app-to-shell rename reaches other callers, which need a look too. A clean build plus the existing tests passing unchanged is the right check. No new behaviour needs pinning.